Programs that tests start through the child-process helper send their standard error straight to the test runner's output. When a started program, such as a browser driven by an integration test, writes a lot of diagnostics, that noise gets mixed into test logs and is hard to inspect afterwards. Tests should be able to send a child's standard error to a file of their choosing. Callers that do not ask for this should keep the current behaviour.

Today the ChildProcess constructor takes argv and an Environment of overrides. It builds posix_spawn file actions that only dup the write end of a pipe onto STDOUT_FILENO, so standard error is inherited from the test process. I want an optional third constructor parameter, a file path, that defaults to empty so existing callers compile unchanged and keep inheriting stderr. When the path is non-empty, I add a posix_spawn_file_actions_addopen on STDERR_FILENO with O_WRONLY | O_CREAT | O_APPEND and mode 0644. Opening inside the child's file actions means I don't have to open and close a descriptor in the parent. O_APPEND means several children, or repeated runs, can share one log without truncating each other.

One edge case: if the file cannot be opened, for example because its directory is missing, posix_spawn probably fails. The existing spawn error handling still needs a check to see whether that failure is reported clearly. The header comment should mention the optional stderr file. A test should start a program that writes to stderr, confirm the text lands in the file, and confirm it is appended to what the file already holds.